The random matrix generator for the Jordan-form tests never produces triangular matrices. Nor does it produce eigenvalues whose numerators and denominators use the full 32-bit range. Today the largest denominators stay around 2^24 and numerators stay within a few multiples of the denominator. That leaves out two stress cases: eigenvalues that sit plainly on the diagonal but repeat in unknown Jordan structure, and exact arithmetic on operands near the 32-bit limits. I want the generator to cover both. Triangular inputs should be counted as their own feature in the coverage report, and their Jordan form should be left for the oracle to work out.

The generator picks a construction from a drawn `kind`: scalar matrices, unstructured ones (when `kind <= 12` or the matrix is big), and otherwise conjugated matrices with a known Jordan form. `Eigenvalue` draws from ten outcomes. Four give small integers, four give small fractions, and two give a denominator in [2^16, 2^24] with a numerator within ±4·den. So no eigenvalue has full 32-bit parts, and no matrix is deliberately triangular. In a triangular matrix the spectrum is known but the Jordan structure among repeated diagonal entries depends on the off-diagonal entries. That makes it a useful case for the solver, and nothing produces it now.

I'll add a `Triangular` construction in the dispatch between the unstructured branch and the conjugated fallback, taking `kind` values up to 16. I'll also add a matching feature and name so the coverage table reports it. I won't build these matrices through `Conjugated`, because conjugating would hide the triangular shape. I'll set `d.known = false` and let the oracle compute J. The diagonal draws from a small pool of one to four eigenvalues so repeats are likely, which is what produces nontrivial Jordan blocks. A coin flip picks upper or lower. Off-diagonal entries on the chosen side are filled with 70% probability, so zeros appear and blocks can split. A second flip chooses between full 32-bit fractions and small rationals. The full fractions need `canonicalize()` because the numerator and denominator are arbitrary. Their denominator starts at 1, so nothing divides by zero.

For eigenvalues I'll widen the draw to twenty outcomes. The small cases keep their proportion, three outcomes keep the old large-denominator range, and one new outcome draws the denominator up to `INT32_MAX` and the numerator over the full `INT32_MIN..INT32_MAX` range. That outcome lets the eigenvalue's magnitude grow much larger, not just gain precision. The existing `kLargeDenominator` flag still fires after canonicalization, so reduced fractions are reported correctly. One thing to check is that `Between` handles `INT32_MIN` and a span of about 2^32 without overflow. Its `int64_t` use suggests it does, but I should confirm. The same goes for `pool.size() - 1` going through `Between`'s parameter type.

Tests should show that triangular draws appear and are counted under the new feature name. They should also check that the feature name array still lines up with the enum, since I'm inserting before `kHard`. Triangular matrices must go to the oracle rather than being compared against a stored J. The oracle and solver should agree on cases with repeated diagonal values and 32-bit entries.